The bench's output starts straight with the report and never says what each run cost. Users want every run to print its own lines ending with the CPU time and memory used, ahead of the report, so a slow or bloated solution is easy to spot.

The hostile-input test, LinksAndPipesForgeNoScoreAndBlockNothing, checks several things for every program case. Status and stderr must match. On success, `o.out.find(c.reportStart)` must return 0, so the report has to be the very first thing printed. Once each run prints its own lines first, that check fails, even though the report is still correct. The exact CPU time varies between runs, so I can't compare a fixed prefix, and I don't want to parse the numbers either.

What stays constant is the ending of the run's lines. They close with the memory in KiB and a period, so I look for " KiB.\n" followed directly by `c.reportStart`. This pins down that the report comes right after a complete run line, not just somewhere in the output. That matters because a bare find for `reportStart` would also pass if the report were buried or misplaced. The check on the vysledky.vys table and the non-zero-status path stay as they are. The output code itself still has to print those lines in exactly that form.